The live preview can only draw the menu as a page that no item links to. Authors can't check how their page marking looks: the first-level item drawn clicked and the row of the page's item marked. They want an option, off by default, to preview the menu as the selected item's page shows it.

Today the PreviewCanvas header keeps a scene, a view, a zoom, a pointer item and a narrow width, and it paints whatever the view describes. Nothing in it knows which item's page is being shown, so it never draws a current item. I am giving the canvas a flag for "Show Current Page", with a setter and a getter, and a setCurrentPage(itemIndex) that passes the item to the scene only while the flag is on. I am also adding a currentPageAsked signal. The canvas doesn't know which item is selected, so when the flag flips, whoever owns the selection has to send the current item again. Turning the flag off clears the current page first.

A new scene built in setScene has to keep the view's currentItem. The narrow painter needs the view as well. The test should check four things: the option is off by default; the first item linking to the page wins even when another link adds an anchor; a branch counts as no page; and turning the option off resets currentItem to -1.